The receipt benchmark still sets up its own Qt printer and paints the PDF through the old direct painting call. The console no longer prints that way: printing now sits in a separately loaded module, loaded at the first print. The benchmark therefore measures a path the app does not take, and it keeps a direct dependency on Qt print support. The benchmark should print its sample receipt to a PDF file the same way the console does, loading the module at that point. Its time, memory and responsiveness figures should then describe real printing.

At present the benchmark builds a `QPrinter` in high resolution with PDF output. It points it at job.pdf in the temporary folder, sets full-page mode, gives it an exact page size taken from `document.pageFormat.fullRectPoints()`, and zeroes the margins. `paintOnPool` takes that `QPrinter*` and runs `Printing::paintPdf` on the global thread pool, passing the result or exception through a `QPromise`, and `QCoro::waitFor` blocks until it finishes. With printing moved into a loadable module, that direct use bypasses the module entirely. I could keep the hand-built `QPrinter`, but then the benchmark would drag in print support and time something the console never does.

So I'll ask `Printing::current()` for its module and have it create a file job for the output path, the document's page format and a job name from `OrderReceiptService::jobNameForNumber`. `paintOnPool` will then take that job and call its `paintPdf` on the pool. The page setup the benchmark did by hand (exact size, no margins, full page) now has to come from the module's file job. I still need to check that it reproduces those settings, or the output is not comparable.

The job is held in a `unique_ptr` in `main`, and the pool gets a raw pointer. That is fine only because `waitFor` blocks until the task ends, so the job outlives it. The module loads when the job is created, before the gap counter and timers are reset. Its load cost therefore falls outside `printMs`, though it probably shows in later memory peaks. If the module is missing, job creation probably throws and the benchmark stops, which is acceptable for a bench. To verify, check that `printed` is true and that the reported PDF file size is nonzero.